When a mirror download pass finds that local files already match the remote (same size, and a write time that counts as the same), it still rewrites each file's attributes and timestamp. A pass with no changes then touches every file's inode. Files that already carry the remote time and read-only state should be left alone.

In FLMirror::Download, any local entry that is not a folder is treated as the same as its remote match when the sizes are equal, the remote write time is set (FLEntryDate is not zero), and SameFile with false judges the two write times equal. For each such entry the code calls QVFSetFileAttrib with the remote attributes and the remote writeTime, and does so without condition. SameFile may allow some tolerance, so a time it calls "same" may still differ exactly. The needless cost comes only from files whose stored time already equals the remote time and whose read-only bit already matches. I therefore keep the call and guard it. It runs when l.writeTime differs from r->writeTime, or when the QVF_READONLY bit in l.flags differs from the one in r->attributes.

I compare only the read-only bit. That is probably the one attribute that matters for files here. If other attribute bits differ, they stay unsynced when the time and read-only bit already match, so that is worth checking. The entry is still erased from same in every case. A test should check that a matching file with an identical time and read-only bit gets no attribute call, and that a file whose time is off within tolerance, or whose read-only bit differs, still gets the call.